The owl's life estimate re-partitions the eye spaces and recounts eye neighbours every time it finds half and false eyes. It does this even when nothing changed since make_domains partitioned them. That repeated work slows every owl reading. Skip it whenever the eye records are unchanged, and keep the results identical.

Today owl_estimate_life resets the half-eye records, then calls find_half_and_false_eyes, partition_eyespaces and count_eye_neighbours in sequence, every time. The partition comes from make_domains. The only thing in find_half_and_false_eyes that touches the eye records is add_false_eye. It marks a point marginal, bumps marginal_neighbor_count on neighbours and propagates through the origin. Half eyes and false eyes that are not made marginal alter only heye. So the repartition and recount only matter when add_false_eye actually marked something. add_false_eye also returns early for GRAY or already-marginal points, and those change nothing.

I'll have add_false_eye return 1 when it marks a point and 0 on its early return. find_half_and_false_eyes will sum those values and return the count. The owl then repartitions and recounts only when the count is nonzero. I prefer this to diffing the eye array, because the function already knows what it did. The header declarations and comments need updating to match. Tests should pin down the count: 1 for a one-point false eye and 0 on a repeat call, 0 when the mask skips the space, and eye records byte-identical after a half-eye-only pass.